The PCR panel's behaviour is wrong in two ways. When the PCR recomputes only because a design ran, it overwrites the design's status line with the PCR's. A typed slab thickness makes the PCR recompute on every keystroke. The status line should keep the design's message unless the user asked for the PCR in the panel. A typed slab should wait for Compute PCR or the next design.

Today pcrDue returns true whenever a current design is shown and the PCR is missing or not current. Editing the typed thickness makes the PCR stale, so the PCR reruns for each keystroke. Both the refusal path in startPcr and finishPcr set status_ to PcrStatus unconditionally, so a PCR that merely follows Design Thickness replaces DesignedStatus. I'll keep a flag that marks the outcome as announced. Changing the typed-slab choice or the category sets it, and so does Compute PCR. runDesign clears it. startPcr snapshots it so that finishPcr uses the value from the run's start.

For the waiting, a second flag records that a design ran while the PCR was not current. That forces the PCR due even with a typed slab. startPcr clears the flag, and so does ratingsReset. Otherwise pcrDue compares the shown settings with the thickness text swapped in. If only the text differs and the slab is typed, it does not recompute. Ignoring staleness outright would be wrong, because a category change should still follow.

Tests should pin down that the status stays DesignedStatus after a followed PCR, that a category change plus compute shows the PCR status, and that typing "19" gives InputsChanged but pcrDue is false.